The test helper that opens Ogg Vorbis data with libvorbisfile as a reference decoder carries its own hand-written read, seek and tell callbacks over the bytes in memory. That is bespoke I/O code, kept only so the reference decoder can read a buffer, and it is easy to get subtly wrong. I want the helper to open in-memory data with as little code as possible, while keeping the same return codes for callers and not leaking anything when libvorbisfile rejects a file.

Today OpenVorbisfile builds an ov_callbacks from three functions in an anonymous namespace. They copy out of source.data while advancing source.pos, work out SEEK_SET, SEEK_CUR and SEEK_END against the vector's size, and report the position as a long. It is working code, but it reimplements what a stdio stream over a buffer already does. libvorbisfile ships OV_CALLBACKS_DEFAULT for FILE*, so I can wrap the bytes with fmemopen in "rb" mode and pass that stream. fmemopen takes a non-const pointer, so a const_cast is needed; the read-only mode keeps the buffer from being written. This removes the memcpy helper and the <cstring> include.

Ownership is the one subtle part. With the default callbacks, the stream is closed when the OggVorbis_File is cleared, but only if ov_open_callbacks succeeds. On failure the caller still owns it, so I close it myself in that case. If fmemopen itself fails, I return OV_EREAD so callers see an ordinary vorbisfile error. An empty buffer may make fmemopen fail on some C libraries, and that also ends in OV_EREAD, which is probably fine for a reference decoder. source.pos is no longer used here, so whether VorbisfileSource still needs it needs a look. Tests should confirm that decoding the fixtures through this reference gives the same results as before, and that opening garbage returns an error without leaking the stream.